Several source and test files have lines that run well past the project's column limit. These include long designated initializers, long EXPECT_NE find calls, and template argument lists that open on the same line as the call. A formatter run would reflow them, so diffs come out noisy. I want these files brought into line with the formatter's style, with no change to behaviour or to what the tests check.

In the alarm test, the first rule in RulesAreEmbeddedAsScriptSafeJson is one long designated-initializer line holding id, source, variableName, severity and message. In ScadaBaseAddressDecidesWhetherThePagePolls, the two EXPECT_NE calls searching the script for the alarms fetch and the acknowledge URL put std::string::npos at the end of very long lines. The same overflow shows up in the other test files and in the gauge renderer's fill_template calls. My plan is to reflow everything the way the formatter would. The rule's members each go on their own line, and npos drops to a continuation line.

This is layout only. The string literals stay byte-for-byte the same. That includes the "</script>" plus U+2028 message and the escaped quotes inside the find arguments, and those are exactly what the assertions depend on. Splitting an adjacent-literal pair is fine, since concatenation is unchanged. The second, shorter rule stays on one line. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report no differences for these files.